Right after Wine starts a Windows program, and before it renames its process, the task list names the process "wine64" or "wine" instead of the program. At that moment argv[0] is still the loader, or Debian's wine shell script. The same happens for another user's Wine process, where we cannot read the exe link. The list should name the Windows program that follows the loader on the command line, as it already does once Wine has renamed itself. A loader given only options should still be listed as the loader. This matters because a freshly started program should not appear as an anonymous "wine64".

Right now `imageName` has a Wine branch. When the process runs Wine's loader, it takes `baseName(firstEntry(cmdline), anySeparators)` and returns that. This works once Wine has put the Windows program's path into argv[0]. Before then, argv[0] is the loader itself, so we return "wine64". The same gap shows up in the other paths. When the exe link is unreadable, `entryNamedLike` finds the entry that comm names. If comm is "wine64", that entry is the loader. Debian's wine script runs under /bin/sh, and there comm "wine" matches "/usr/bin/wine", which is a script, not the program.

The fix is to keep going after whatever entry we settle on. If that entry is a Wine loader by `isWineLoader`, I look at the entries after it. The program is the first one that is not empty, does not start with '-', and is not itself a loader. If there is no such entry, the loader's own name stands. To do this, `entryNamedLike` has to return the entries that follow the match as well as the name. I'll pull out a small `takeEntry` helper so the "cut one NUL-terminated entry, the last one may lack its NUL" logic lives in one place. It will replace both `firstEntry` and `afterFirstEntry`. I'll treat argv[0] as an entry too. That way the runByWine branch and the comm-matching branches all go through the same step, instead of growing a second special case just for the exe-link path.

I could special-case "wine64" versus "wine" by name. But `isWineLoader` already says what counts as a loader, and I need it anyway to skip the wine64 that follows the preloader. The skipping loop is also why the option check matters. "wine64 --version" must stay "wine64", not become nothing or the option. I will not try to understand Wine's own subcommands. "wine64 start /unix prog" yields "start". That is what the command line literally runs, and guessing further would be fragile.

Edge cases to cover. The program may be given as a Windows path like "Z:\x\Tarvo-M210.exe", so the later entries need `anySeparators` for their base name. The preloader may come first, with wine64 after it, and a program name containing a space. comm is truncated to fifteen characters ("wine64-preloade") and must not get in the way. For the Debian script through binfmt, comm already names the program, and that result has to stay unchanged. For another user's process with no exe link, the comm match on "wine64" must still move on to the program.

The test file needs a `commandLine` helper so these rows are built from lists rather than hand-counted byte literals with NUL lengths. One existing row, "short thread name, longer argument", used the wine64 shape to check that a longer argument is not taken for a short comm. With the new rule, its lone argument would be picked as the program, so I'll move that row to a non-Wine exe. That keeps it testing what it was meant to test. I'll add a "before naming" row to `listsRunningProgramByItsFile_data` as well, so the end-to-end listing agrees.

Finally, the names are worked out purely from cmdline strings, and only the process's own /proc folder may be read. So `readsNothingAProcessNames` gets a fifth process: wine64 with a program path in the machine's files. The traced run then shows we never touch the program path that the loader names, and the size check rises to five.